Stopping a stream channel and starting it again quickly does not reliably stop the old processor thread. If the restart happens before the old thread notices the stop, the stop signal is cleared again. The old thread then keeps running. It can finish handing its batch to the handler that was just stopped, or it can keep draining the queue alongside the new thread. Records can then reach a stale handler after stop() has returned, or arrive out of order. A stop must end its own thread for good, whatever happens afterwards.

Today the channel signals shutdown with a pair of flags in State: a plain `stopping` bool read under the mutex, and an atomic `stoppingFlag` that `deliverRun` checks between records. `stop()` sets both, takes the handler and swaps the queue out. `start()` installs a new handler, sets both flags back to false, and spawns a thread only when `thread_` is not joinable. `push` and `pushEach` also refuse items while `stopping` is set.

The trouble is that the stop signal is one shared state, not a per-thread event. I expect `stop()` to release `thread_` outside the lock so the next `start()` can launch a fresh thread, though that part still needs a look. If the old thread has not yet woken from `wake.wait` when `start()` runs, or is partway through `deliverRun`, it sees `stopping == false` again. It then carries on as if nothing happened. The condition it was meant to observe has been undone. It delivers the rest of a batch taken before the stop, and then competes with the new thread for the queue.

What I want is a stop signal that cannot be taken back. I will replace both flags with a monotonically increasing atomic `generation`. `stop()` increments it under the mutex. `start()` reads it and hands that value to the thread it creates, and `run` and `deliverRun` compare against their captured value instead of a flag. A thread whose generation is stale exits, and no later `start()` can make it current again, because `start()` never decrements or resets the counter. I considered keeping the flag and having `stop()` join the thread, but `stop()` may be called from inside the handler, so a join there risks deadlock. A counter also needs no reset step in `start()`, which removes exactly the write that causes the race.

With the flag gone, `push` and `pushEach` only check for a handler. That is equivalent, since `stop()` already clears the handler under the same lock. The one atomic serves both the locked wait predicate and the lock-free check between records, so a second field is no longer needed. `start()` reads the generation after releasing the lock. If a `stop()` slips in between, the new thread captures the already-incremented value, so it is current and simply waits with no handler. That matches what the caller asked for, since the handler is gone too.

There are edge cases to keep in mind. Calling `start()` twice without a stop returns early while `thread_` is joinable, and no generation is captured. The running thread keeps its value, which is still current, so it picks up the new handler through `state->handler`. The `notify` after the increment in `stop()` still has to wake the waiter, and it stays as it is. The counter is 64-bit, so wraparound is not a practical concern.

A test should stop and immediately restart a channel while the old handler is blocked mid-batch. Once released, the old handler must receive no further records after `stop()` returned. Only the new handler should receive items pushed after the restart, in push order, with no duplicates. A second test should loop stop/start many times and check that records are never delivered concurrently from two threads.